The table-driven test for an exchange that cannot be asked carries two fields that say the same thing. Each case has a `found` list and a separate `throws` flag, and a case throws exactly when `found` is empty. Because the two are kept apart, someone could edit one and forget the other, and the table would then contradict itself without the test noticing. The table should have one source of truth: an empty expected list should mean the lookup fails with a RequestError. Nothing the test checks should change.

Today each `Case` in the test has a `bool throws` beside the `std::vector<Exchange> found`. The field comment already says that `found` is empty when `throws` is set. Inside the loop, the try block calls `markets.resolve_markets("XYZ", c.simultaneous)` and then asserts `EXPECT_FALSE(c.throws)`. The catch of `core::RequestError` asserts `EXPECT_TRUE(c.throws)`, checks the kind is `http_status`, and checks that the first failure's code (503 or 403) appears in the message. Across all five rows, `throws` is true exactly when `found` is `{}`. The flag therefore carries nothing of its own and only adds a way for the rows to become inconsistent.

I'll drop the `throws` member and use `c.found.empty()` in both branches: `EXPECT_FALSE(c.found.empty())` when the call returns, and `EXPECT_TRUE(c.found.empty())` when it throws. The comment becomes "empty: the lookup fails". Each initializer loses its bool, and the rows that fit on one line get reflowed. Another option is to keep the flag and add a consistency assertion between it and `found`. That keeps the duplication and only guards it, so deriving the expectation from `found` is simpler.

This ties the test to a real property: a lookup that resolves at least one market does not throw, and a lookup that resolves none throws with the first failure. That holds for the current rows, of which the ones that resolve none are "nowhere else and one unasked" and "no one could be asked". The `reported` expectations and the 503/403 substring check stay as they are. The assertion that compares the collected `found` against `c.found` after the try block should still be there, and I'll confirm it needs no adjustment. Nothing outside this test refers to `Case`, so no other edits are needed.